When the session ends, for example at logout, the program saves its data but then may never exit. This happens if a window is showing a modal dialog, as the reminder window does while its dialogs are open. That window refuses to close, so the program keeps waiting and holds up the logout. The program should save once and then end even while a dialog is open. This needs a test that runs with a real GUI, with a window that refuses to close and an open dialog.

On SIGTERM, saveAtSessionEnd saves, marks that it ended normally and calls QCoreApplication::quit(). In a widget application, quit() first asks every top-level window to close, and a window whose closeEvent ignores the event cancels the quit. The reminder window does exactly that while its dialogs are open, so a logout that lands during a dialog leaves the process running. Calling QCoreApplication::exit(0) instead skips the close request and tells every running event loop to leave, a dialog's nested exec() included. The save has already run by then, so nothing is lost by not letting the windows object. I'm keeping the save call where it is and only changing how the loop is left, with a comment so nobody puts quit() back.

The existing tests run under QTEST_GUILESS_MAIN with QCoreApplication, and there quit() behaves like exit(), so the bug can't show up. The test has to switch to QTEST_MAIN with a QApplication. The new case forks a child that shows a RefusesToClose widget, opens a QDialog on it with exec(), and raises SIGTERM after a short timer. The parent then checks that the child exited normally with status 7 and that the marker file contains exactly one "saved" line.

A child that hangs would hang the whole test run. I'll have the child call alarm(20) right after the fork, so a stuck child is killed by the alarm. The parent then sees a signal death rather than a normal exit, and the test fails instead of blocking. The status 7 probably comes from what the code after the event loop in runChild does once the loop returns; I should confirm that path still gives 7 when the exit happens through a nested dialog loop.